When the user clicks the notepad's page tab, the keyboard focus stays on the tab bar or wherever it was before, so typed text goes nowhere useful. Turning to the notepad page should put the focus in the notes, so that the user can start typing straight away.

Today, clicking a tab in the pages tab widget leaves focus on the tab bar or on whatever widget had it before. The notes editor gets no focus when its page becomes current, so keystrokes after the click do not reach the notes. The tab widget probably just switches the current widget, and nothing gives focus to a child on the new page. I want to fix this where the page change is handled. Reacting to the current-page change and focusing the notes is better than relying on the tab widget's own focus handling, because a mouse click on the tab bar keeps focus there.

The test has to go through the real tab bar with mouse clicks, not setCurrentWidget. The prepare step already makes the notepad current, so the test first clicks tab 0 and then tab 3, which forces a genuine page change. The window has to be active, or focus checks mean nothing. The test then waits with QTRY_COMPARE until the focus widget is notes(), types "Cargo", and checks that the notes' plain text is exactly that.